The answer table's class now does two jobs: it is the grid the user sees, and it is the raw row storage that bulk loops (loading, saving, sorting, marking) read and build directly. The text load/save code reaches into that storage through table methods that are being moved out, so it no longer fits the table's interface. Three more things are defined ad hoc here: the column after the score column that titles the statistics, the score column itself, and the size of the pieces a saved file is written in. Loading and saving must keep producing exactly the same results.

Today the text code calls several storage methods directly on TAnswerTable. TTableTextWriter sizes and writes each row from table_.Row(row), and the saving loops prefetch rows ahead with table.Row(...).Prefetch(). The loader asks the table for PlacedRowCells, and TTextLoader calls DetachPlacedRows, ReserveRows and ReservePlacedRowBytes on it. ApplyResultMarker sets the width of column + 1 for the statistics titles. WriteTableText keeps its own constexpr PieceSize of 1 << 20.

The table's storage now lives in a TCellStore that the table exposes through Store(), in a const and a non-const form. Row, PlacedRowCells, DetachPlacedRows and the two reserve calls are no longer members of TAnswerTable. Each of these call sites therefore goes through Store(). Cell stays on the table and forwards to the store, so LastSavedRow's emptiness check can stay as it is. Only its prefetch changes. GetTableText and the writer work on a const table, so they need the const overload of Store().

I could add forwarding members back onto TAnswerTable to avoid touching callers. But the point of the split is that the store is for loops that read or build a whole table at once, and the table's comment says nothing written through the store reaches the view. Every use here fits that. The loader still hands its rows to WriteRowCells, so repaints happen as before. Going through Store() also makes it plain at each call that the view is being bypassed. One edge case needs checking. The prefetches run PrefetchDistance rows past the current row, and so past the last stored row near the end. The old Row returned an empty row for any index outside the stored range, and TCellStore::Row has to keep that same guard, or these prefetches read out of bounds.

For the result marker, column is where the "<" sits, so column - FirstQuestionColumn is the question count. The marker's column is then the score column. StatisticsLabelColumn(questionCount) works out to FirstQuestionColumn + questionCount + 1, which is column + 1, so nothing moves. Marking now gets its score and label columns from ScoreColumn and StatisticsLabelColumn, and sorting by score uses ScoreColumn as well. Using the named helper here too means a marked file that is loaded back and a freshly marked table size the same column through one definition. I keep the count in a local so it is computed once for both calls.

WriteTableText's piece size moves to a shared AnswerFilePieceSize. That constant has to be declared where this file can see it, probably next to the functions in this file's header, and it should keep the value 1 << 20 so that saving splits its pieces exactly as before. I still need to confirm both. The logic stays the same. A small table gets a buffer of only the room its rows need, up to one piece. A single row bigger than a piece still grows the buffer to that row's room. A full buffer is flushed before the next row's room is taken.

Tests should pin down several things. Loading a file and saving it again gives byte-identical text, for lines that need quoting and for lines that do not. GetTableText and WriteTableText, with the pieces joined, give the same text. A table large enough to need several pieces splits only at row boundaries. Saving a table whose last stored row falls within PrefetchDistance of the end works cleanly. Loading a file with a result marker sets StatisticsLabelWidth on the column right after the marker and sets the question count to match.